The test helper that plays "another program" sharing a table can open the table shared or exclusive and lock or unlock single records. It cannot do what such a program does most often, which is append a record while our job is partway through its pass. So there is no way to check that a job picks up a record that appears mid-pass, or that it leaves the header as the other program wrote it. The helper needs to append a record the way a cooperating program would, honouring the header-lock convention described at the top of the file, so a test can cover this case.

Today TableLockHolder holds one close-on-exec descriptor and uses open-file-description locks through a private set() that always issues F_OFD_SETLK on a one-byte range. Record n maps to byte kRecordLockBase + n, so byte 1,000,000,000 itself is unused. I want to document that byte as the header lock, held while a program appends a record and rewrites the header. The header comment has to state this because the job side presumably relies on the same convention. That part still needs checking against the job's own append path.

Appending should wait for the header lock instead of failing, since the job may hold it briefly. So set() takes an optional command, defaulting to F_OFD_SETLK so the existing callers behave exactly as before, and the append path passes F_OFD_SETLKW. Under the lock I find the file size with lseek and take the record count as (size − header_length) / record length, with integer division. I then write the record at header_length + count × record length. That position overwrites a trailing end-of-file byte if one is present, and otherwise extends the file. Then I rewrite the 32-bit little-endian count at offset 4 as count + 1, release the lock, and report whether both pwrites succeeded. The caller passes in the header length and the record bytes, so the helper doesn't parse the header itself. I release the lock even after a failed write, so a broken test doesn't leave the lock held.

The test should hold record 3 so the job lingers, wait until record 2 is changed, append record 4, and confirm the job is still running. It then checks that the result window counts 4. Records 1, 2 and 4 should be changed, record 3 untouched, and the header bytes exactly as the append left them, with the count byte at 4.